Screens read back from a tmux pane claim the default background for cells at the end of a row, and in rows the capture leaves out entirely, though capture-pane -e omits cells that were erased rather than written. If the terminal erased them in a coloured background, comparisons go wrong. Those backgrounds should count as unknown, unless the terminal is known to erase only in its default background, as GNU screen does as it comes.

Today TmuxSession::screen() reads capture() line by line and feeds each line to the VtScreen, positioned at its row, stopping as soon as getline fails. Rows past the end of the capture are never fed, and nothing marks the tail of a short row. Whatever VtScreen holds there by default is taken as fact. But capture-pane -e drops trailing erased cells, so a region cleared with a coloured background looks the same as blank default cells. I cannot fix this by reading more from tmux. Instead I make the screen say it does not know. For every row up to rows_, including the missing ones, which I treat as empty lines, I feed the line and then ask VtScreen to forget backgrounds from the first cell after the written ones. That means VtScreen needs a forgetBackgrounds(row, column) operation, which I still have to check or add.

Counting cells means skipping SGR sequences, from ESC up to the next 'm', and counting every byte but UTF-8 continuation bytes. A cut-off escape ends the count. Wide characters still count as one cell, which is probably worth a look later. The forgetting is skipped when the caller has said the terminal erases only in its default background; the header gets that setter, a flag that defaults to false, and a note on screen(). A test should check that a row cleared in colour gives an unknown background past its text and in missing rows, and that with the setter called it gives the default.